Several test files each define their own 48 kHz sample-rate constant under the same name, `kRate`, inside an anonymous namespace. When these sources are built together in one translation unit, as a unity or jumbo build does, the definitions collide and the tests do not compile. The band-audition tests are one of these files. Each file's constant should get a name that is unique to it. The value and the test behaviour must stay exactly as they are, so existing known-answer renders still match. Combined builds should then work without excluding any test files.

The band-audition tests define `kRate = 48000.0` in an anonymous namespace, next to `kFade = 240`. `kRate` is used in several places:
- the `audition` helper, where it sets the phase step of the test sine;
- every `BandAudition::prepare` call;
- `render.sampleRate` in the known-answer test;
- the `t = n / kRate` timing in that test, which chooses the auditioned band.

It is a plain file-local constant and works as long as the file compiles alone.

The problem is that an anonymous namespace only isolates names between translation units. If the build joins several test sources into one unit, every unnamed namespace in that unit is the same namespace. The dynamics tests, the golden-render tests, the rack hand-over tests and the rack learning tests all declare `constexpr double kRate` there as well, so the combined unit has duplicate definitions. The golden tests also declare `kRamp`, which collides for the same reason.

There are a few ways to fix this. I could leave these files out of unity builds, but that hides the problem and the next file to add `kRate` breaks again. I could move one shared 48 kHz constant into a test-support header. The values happen to match, but tying unrelated suites to one constant couples them: a later change to one suite's rate would quietly change the others. I could wrap each file in its own named namespace, but that changes how every other file-local name in the file is looked up, for a problem that only involves one identifier. Renaming the constant per file is the smallest change and keeps every file self-contained. Here I will use `kAuditionRate`, matching the naming the other files adopt.

Every use in this file has to move to the new name: the sine in `audition`, each `prepare` call in the unity-gain, shape, routing, fade, non-finite and known-answer tests, and both the sample rate and the timing in the known-answer render. None of the expressions change otherwise, so the value stays 48000.0 and the arithmetic stays identical. That matters most for `KnownAnswerRender`. Its output is compared against a stored golden, and the band schedule depends on `n / rate`. Renaming a constant with the same value cannot shift any sample.

`kFade` is left as it is. The golden tests named their own 240-sample constant `kRamp` and are renaming it, not this one. Even so, `kFade` still needs a check across the other combined sources, because any file that also declares it would collide the same way. The same goes for helpers in this file's anonymous namespace: `Rendered`, `audition` and `peakOf` are generic enough that another test file might use them too. If one does, it needs the same treatment, but I will only rename what I can confirm collides.

No new test is needed, because the behaviour does not change. The existing assertions pin down that nothing moved:
- unity gain at the bell centre and the `kLimit` ceiling under boost;
- the lowpass, highpass and bandpass gains at 100 Hz, 1 kHz and 10 kHz;
- the per-sample fade ramp over `kFade`;
- the no-allocation check;
- the known-answer golden.

All of these should pass unchanged. The remaining check is at build level: compile the test sources in combined mode and make sure no duplicate file-local definitions are left.